The project screen's summary says "0 file(s) · modified …" and "3 file(s)". That reads like a placeholder, and in French it should use the language's own rule, where zero takes the singular ("0 fichier · modifié …"). Counts should read as real plural forms in both languages.

The container column also needs to keep giving the short, familiar kind of file now that the probe names containers from what the file actually holds. A renamed .mov that is really MP4 should show MP4. WebM, 3GP and MJ2 should show as themselves, and the long labels should reduce cleanly.

Today the summary line on the project screen is built with a hard-coded "file(s)" wording. That sidesteps plurals instead of handling them, and it fails in French, where zero is singular. I want the count to go through the translation system's plural handling, so English gives "0 files" and "3 files" and French gives "0 fichier · modifié". Elsewhere the same "(s)" habit is going away: the self-test output now says "2 results". So this belongs to a wider sweep, not a one-off string edit. The French test has to build a fresh screen under a language guard, because the existing screen was built in English and its text will not retranslate after the fact. I keep the guard scoped in a block so later assertions run in English again.

The second part concerns the container column. The probe now labels containers by what the file holds, and uses forms like "MOV (QuickTime)" instead of the older "QuickTime / MOV". The column reduces a label to its short name, probably by taking the text before a parenthesised explanation. It must take that name from the label, not from the file extension.

Those are the edge cases a test should pin. A .mov file labelled "MP4" must show MP4, and a .mp4 file labelled "MOV (QuickTime)" must show MOV. Both "MKV (Matroska)" and a plain "WebM" can arrive for .webm files, and they must stay distinct. "3GP" and "MJ2 (Motion JPEG 2000)" also need covering.

Labels stored by earlier versions in ffmpeg's wording still need mapping. The information tab's test covers that with "QuickTime / MOV", so I leave the older cases in this table as they are and only add the new probe names.